Today the player cannot play a story more than once in a single process. A scripted session never returns: Escape, a runtime error or the end of the key script all exit the process from deep inside the player, and the story must sit in the working directory. Playing should instead return how the story ended, and take the story's folder as an argument. Tests and tools can then run sessions one after another, and each caller decides how its process ends.

The walk child currently changes its directory into the story folder with chdir and exits with kChildSetupFailed if that fails. It then calls session.run(), which never returns. Each of the endings calls endProgram (Escape gives 0, a runtime error gives its number, an exhausted script gives exhaustedStatus), so the child's exit status comes from the player. Now session.run takes a StoryRoot and returns a StoryOutcome. The child no longer needs chdir or the setup-failure code. What it still has to do is end the process the way the player's process would end, because the parent probably reads the exit status and the events. So the child calls setUpFailureReporting before running. After the run, a Failed outcome goes through runtimeError with the outcome's error and location, which gives the player's message and status. Every other ending goes through endProgram(exitStatusOf(outcome)), which maps Escape to 0 and ran-out keys to kScriptExhaustedStatus.

I could leave run as a never-returning call and keep chdir. But chdir changes global state, and a session that doesn't return can't be reused. The session now clears the key queue and file slots on entry and removes its hooks on exit. A test should check that the child's exit status and failure message match the player's own for each of the three endings. It should also check that a missing story folder now fails with the player's own error, not with 125.